UTF-16 decoding is written three times: in the text decoder, in the XML scanner's conversion to UTF-8, and in the file-reading helper. That covers little- and big-endian input. The copies could drift apart in how they handle surrogates. I want one shared routine that every caller uses, with identical output.

Right now TextDecoder::appendUtf16 reads little-endian units only. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into U+FFFD. XmlScanner::toUtf8 and fromUtf16 each repeat the same loop with their own endianness handling. The XML copy checks `i + 3 < bytes.size()` before looking ahead, where the others compare unit counts. The logic is the same but it is kept in three places. I'll put one inline appendUtf16 in the UTF-8 header beside appendUtf8. It takes a bigEndian flag, because two of the three callers need big-endian input. I prefer that to keeping the static on TextDecoder, since the XML scanner and the file helper have no reason to depend on TextDecoder.

The static is removed from the class, so appendCodePage passes false. The BIFF Parser::readUnicode has to switch to the free function and include Utf8.h. Other callers of TextDecoder::appendUtf16 probably need a grep. fromUtf16 still adds U+FFFD for a trailing odd byte. The shared routine only sees whole units, so toUtf8 should drop an odd trailing byte, as its loop did. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and both byte orders giving the same UTF-8.